When a clerk opens a cell's editor (F2, say) and leaves it without typing anything, by Tab, by clicking another cell or by the save shortcut, the grid still writes the editor's text back as if it had been typed. Any check on typed values then runs against the stored value. A score stored with more decimals than its subject keeps gets rounded, and a stored text the number validator refuses can hold the editor open. Opening and leaving a cell should never change what is stored. Number cells should also accept digits typed in full-width forms.

Today PickListDelegate::setModelData always hands the editor's text to the model. Delegates with checks of their own override it: the exam centre's score delegate, the date check that empties a cell holding no date, and the graduation-class delegate. Each of them sees the text that setEditorData put there as if the clerk had entered it. The validator path behaves the same way. acceptsText looks only at hasAcceptableInput and the validator's fix-up, so a stored value that the typing pattern would refuse still gets judged as input. With 77.5 in a whole-score subject, F2 then Tab is enough to store 78.

The cleanest cut is to decide once, in the base class, whether the clerk did anything. I'll make setModelData final. It calls a new virtual takeValue unless the editor was left as opened, and every subclass moves its override from setModelData to takeValue. That way no delegate can forget the rule. The alternative is teaching each check to compare against the model, but that spreads the logic around. It also has to deal with display text that differs from the edit-role value.

To tell "left as opened" apart, I mark the editor in createEditor. textEdited fires only for user edits, typing or pasting, so it sets an "edited" property. For combo boxes, activated sets the same mark, because picking from the list is an edit. I also record the text last set into the line. A setText from setEditorData clears QLineEdit's undo stack, while a clerk's edit leaves an undo step. So textChanged with no undo available, and no edit mark yet, updates the recorded text. That keeps the record right even though setEditorData runs after createEditor. leftAsOpened finds the line, either the editor itself or a child as in an editable combo. It then requires a recorded text, no edit mark, and equal text.

Edge cases need care. Once the clerk has edited, the mark sticks: typing and then restoring the original text still counts as entry, so the typed value goes through its checks and rounds. That is the intended asymmetry. An editor with no line, such as a non-editable combo, is never "left as opened", so it takes its value as before. acceptsText must also return true for an untouched editor. Otherwise a stored value that the validator refuses would trap the clerk in the cell even though nothing will be written.

Separately, the number editors made in newEditor (whole or real columns) should take full-width digits. I'll call takeFullWidthNumbers from the shared NumberTyping header there. The score delegate, the card grid's measurement cells and the graduation-class check (through asciiNumberForms) use the same helper.

A test should store 77.5 in a whole-score subject and 88.55 in a one-decimal subject. It should open each cell and leave it by F2 then Tab, by a click on another cell, and by the save shortcut, and find the database values unchanged. It should also confirm that a typed score still enters rounded to its subject's decimals.